Before an ISMRMRD raw-data file is read, it should be refused up front, with a plain reason, when it cannot be read. Today a variable-length XML header's length is learned only by reading all of it, so an oversized header can take more memory than the machine has before any limit applies. Also, a line whose stored samples are shorter, longer or empty compared with what its head announces is caught only when reading stops part way through. I want both problems reported before the header text or any sample is read, without reading the samples to find them.

Right now `Open` asks HDF5 for a variable-length XML header's size with `H5Dvlen_get_buf_size`, and only when the dataspace is simple. For a scalar one, the text is measured only after `H5Dread` has returned it. Either way HDF5 reads all of the text to measure it, so the `MaxXmlBytes` check comes too late to protect memory. `ReadHeads` reads only the heads through `RawHeadOnly` blocks. It knows nothing about how many values each line's `data` member really holds, so the survey cannot compare that against `samples` and `channels`.

Both answers already sit in the file. A stored variable-length element starts with a 4-byte little-endian length, followed by a heap address and a 4-byte index, so its stored size is 4 + address size + 4, taken from the file creation plist's `H5Pget_sizes`. I'll write one helper, `ForStoredBytes`, that hands out a one-dimensional dataset's elements exactly as stored, with no conversion. For a contiguous layout it opens the file by its path with an `ifstream` at `H5Dget_offset` and reads blocks of `HeadsPerRead` elements. This only works if the storage size equals count × element size. For a chunked layout it looks up each chunk with `H5Dget_chunk_info_by_coord`, skips chunks that were never written (`HADDR_UNDEF`), and reads the rest with `H5Dread_chunk`. Chunked reading requires one dimension, no filters, chunks of at most `MaxStoredChunkBytes`, and a stored size equal to the buffer. Anything else, such as a compact layout, makes the helper return false. It never throws and clears the HDF5 error stack. I prefer this to reading through a memory type, because any conversion of a vlen member allocates the very data I want to avoid touching. `OpenDataset` needs a `path` member for this, set in `Open`.

For the header, when the stored length cannot be read I fall back to the file's size as a bound, since the heap holding the text is never compressed. I then check `XmlCopies` (5) times the length, or times the bound, with `cdiMemory::Fits`. That covers HDF5's heap, its conversion buffer, the text it returns, the copy kept and the parser's. If `file_size` itself fails, the bound becomes 0 rather than blocking the read. The `tooLong` limit applies only when the length is really measured. The two failure messages must say which case applied.

For the lines, I find the `data` member's index and offset in the file's compound type. I use the stored layout only when the member is `H5T_VLEN` and the stored vlen size equals `sizeof(hvl_t)`, which means 8-byte addresses. Otherwise the offsets in the file type are not the stored ones. I also need the member offset plus `sizeof(hvl_t)` to fit within the type size. Each head gets `storedValues` from the length found at that offset. If reading stops part way, say at a compressed chunk, the lengths already read are kept and `ReadHeads` still succeeds.

Elsewhere, `cdiIsmrmrdLine` needs a `storedValues` field, probably defaulting to a negative value so that an unknown length stays unchecked. The survey then rejects any line where `storedValues` differs from 2 × samples × channels. The header needs the new declarations and the `<functional>`/`<cstddef>` includes.

Tests should cover four things. First, a scalar variable-length header's length is found without reading it, and one over 16 MiB is refused before the read. Second, a header in a compact or filtered dataset falls back to the file size and the matching message. Third, a contiguous and a chunked `data` dataset with one line's samples cut short are rejected by the survey, and the message names the line's stored values. Fourth, compressed chunks leave `storedValues` unset, and the file still reads normally.